The main window's controls and the model's control table disagree in two ways. First, every bound widget is registered under a name typed by hand at the call site ("frTimers", "opTmr(3)", "opPIC16", …), which duplicates the names the model already holds and can drift from them. Second, user input from the window reaches the model by a different route than scripted input: typing, focusing a text box or clicking a radio option skips the model's "is this control usable" check and its length limit. The window should name widgets exactly as the model does and send input through the same guarded path.

Today each factory in MainWindow (textBox, label, button, checkBox, option, comboBox, slider, frame) takes a name string as well as the control. The caller makes that string up, for example "opFreq(" + std::to_string(i) + ")" for an option or "opPIC16" for family option 0. The name is then used to keep the widget for later lookup. The model's calculator already knows every control's name from its control table, so the two lists can drift apart. A typo or a renamed control would quietly register a widget under a key that nothing else uses. I want the name to come from one source. Each factory will ask calc_.nameOf for it, passing the control's address, or an OptionRef of group and index for radio options.

The input path is the bigger problem. When a QLineEdit is edited, the lambda runs box.onKeyPress and then box.setText with whatever Qt hands over. On focus it runs onGotFocus directly. A radio click calls group.select(index). None of these look at whether the control is usable. The text path also relies only on QLineEdit::setMaxLength, which counts UTF-16 units and not code points. Another part of the project drives controls by name, and it checks usability with a visitor and clips text with its own first-N-code-points helper. So a disabled or hidden control can still fire handlers when the window is the source. The same input can also end up a different length depending on where it came from.

Rather than copy those checks into the window's lambdas, I am moving them into the controls. TextBox gains type, which returns early if the box is not usable, clips to maxLength in code points with the utf8 helpers, runs onKeyPress and then sets the text. That keeps the old order of handler first, text second. TextBox also gains focus, which runs onGotFocus only when usable. OptionGroup gains click(index), which checks the bounds and that option's own usability before it calls select. The window then calls box.type, box.focus and group.click, the same verbs the scripted driver can use. The checkBox factory already calls box.click(), so it just follows the same pattern. Keeping select as the unguarded setter leaves the model's internal code free to change selection without a usability gate.

A few edge cases need care. The focus watcher still schedules the selection restore with QTimer::singleShot after focus. If focus() does nothing for an unusable box, the timer still applies whatever selStart/selLength the model holds, and that seems harmless. Clipping in type has to count code points, so it matches length(), which now also uses utf8::length. The name is bound as a const reference to the result of nameOf. That is fine if nameOf returns a reference into the table, and still fine if it returns by value, since the const reference keeps the temporary alive for the function body.

Besides the declarations in the header, every call site in build() has to drop its name argument. The driver-side usable helper and firstCharacters probably become redundant once the controls guard themselves. I need to check that nameOf really has entries for every control the window binds, including the family options that used to be called "opPIC16" and "opPIC18". Otherwise lookups by those keys break.

Tests should cover these points. Typing into a disabled or hidden TextBox changes neither the text nor triggers onKeyPress. Text longer than maxLength, including multi-byte characters, is cut to maxLength code points. onKeyPress runs before onChange. focus() on an unusable box does not call onGotFocus. OptionGroup::click ignores out-of-range indices and unusable options. Every widget the window keeps is stored under the same name nameOf returns for its control.